A wire can end up lying across the middle of a part's lead without being joined to it. This happens when a copied wire is pasted there, or when a wire is moved there together with several parts. On screen it looks connected when it is not, which misleads pupils. Such drops should be refused with a status-bar reason. The randomized edit checker should also catch any operation that leaves a wire newly over a lead, whatever the edit was.

Today the canvas refuses a drop only when a single moved part or an added or pasted part would lay a lead across a wire, or when a single moved part would strand a pin. A carried wire lying over someone else's lead passes. The edit-checker helpers cover route crossings and wires an edit made, but nothing catches a wire sitting over a lead's middle after arbitrary edits such as pastes or multi-part moves. I want a checker function that works after any operation. It collects all connections and, for each electric terminal, looks for a lattice electric wire (not a terminal) that `OverLead` reports as lying over the lead. `OverLead` receives a snapshot of the pieces from before the edit, so wires that were already there are not blamed on this operation. A wire running through the lead's outer end is fine. So is a wire on the lead's own net, which is why I compute `NetsOf` lazily, only once a candidate turns up.

The fuzz driver has to take `PiecesOf(d)` before each op. After the op it calls this only when the design object is unchanged and no intent fault is already recorded, because a design read back by Undo was checked when it was made. A UI test should paste a wire square across a third resistor's lead and confirm that it keeps riding until it is put down clear.